The engine window's tests have grown long and partly repeat each other. One test types a whole dyno sheet point by point into the empty grid after switching away from peak figures, and checks the caption at every step. Most of that walk is already covered by the switching test. The unattended-run test also re-checks a caption it then overwrites. The suite should be shorter and easier to maintain. It must still pin the promise that matters: once a typed curve can run, the window shows that curve's run, the same run the window shows when opened afresh.

Today `typedCurveShowsItsRun` opens the muscle car, switches with `PickItem(w, 0, 2)`, and confirms the caption falls back to "General Engine Specs". It then types every point of `kBracketSheet` and collects each caption. It asserts the captions are all distinct, that the first starts with "General Engine Specs  [ ", and that the reopened window matches the last one. The parameterized switching test already covers opening, switching to item `to`, typing into column 1 with `TypeAndLeave(w, 1, "406")` and checking the caption. That overlap is the redundancy I want to remove.

I'll fold the essential check into the switching test instead of keeping a separate walk. When `to` is 2, the curve case, I type "441" into column 2, row 0 with `TypeCell` and take the caption. The caption must contain " @ ", the marker of a shown run. Then I `Unload`, `Settle`, reopen with `scene->Open<frmEngine>(kEngine)` and require the same caption. For the other values of `to`, the test returns early, so their existing assertions are unaffected. This keeps the same-as-afresh promise at the cost of the per-point distinctness check and the "no run until it can run" step. I accept that trade-off for a much shorter suite. In the unattended test, the caption check right after `PickItem` goes too, because the title is set to "x" straight afterwards and the check adds nothing there.

One thing I still need to confirm is that this single typed point actually leaves a curve that can run in the switching test's setup. The old test needed only a 3000 entry and the first point's column-2 figure before the caption changed. If that first point alone doesn't produce " @ ", the assertion will fail and I'll need to seed more points.